Filtering the archive listing by type is slow on very large archives, with hundreds of thousands of entries. Every key is scanned more than once just to find its file extension. I want the same keys returned as today, including how hidden files and dotted folder names are treated, at lower cost per entry.

For each key in `m_state.browserListing`, `filteredKeys` calls `lastIndexOf` once for '/' and once for '.', then skips the key when `dot <= slash + 1`. That one test covers three cases: there is no dot, the last dot sits in a folder name, or the dot leads the last component (a hidden file, or a dot at position 0 when there is no slash). When the file name has no dot but a folder does, the '.' search runs back past the name into the folders. Across a quarter of a million keys, those extra scans add up. I'll walk back from the end once and stop at the first '/' or '.'.

The walk must skip exactly the same keys as before. It skips when no dot turns up before a slash or the start, when the dot is the first character, or when the character before the dot is '/'. A trailing dot still yields an empty extension, as it does now. The extension view then starts at `dot - begin + 1`, and the `memo` lookup stays as it is. A test should pin down each of these: a hidden file, a dotted folder holding a plain file, a key without a slash, a key starting with a dot, and a trailing dot.